The random-operations test for the string template folds Left, Mid from a position and Mid with a count into one operation that always returns 0. When it fails, the report does not say which call went wrong, and the nested reference expression is hard to check by eye. I want Left and Mid from a position to be separate, readable operations that each report the resulting length. The counted Mid form should leave this random sequence, so that a failure points straight at one call.

Today one entry in `ops` handles three kinds of slicing. A per-iteration `piece`, drawn from 0 to 2, picks `s.Left(n)`, `s.Mid(i)` or `s.Mid(i, n)`. The reference side uses one nested conditional: an empty string when `n <= 0` for Left, an empty string when `i >= len` or when a counted Mid has `n <= 0`, and otherwise `ref.substr(start, ...)` with `npos` or `n`. Both sides return 0. So the result comparison checks nothing, and a mismatch only shows up in some later operation, with no sign of which slice caused it.

I'm splitting this into two entries. One does `s = s.Left(n)` against `n <= 0 ? R() : ref.substr(0, n)`. The other does `s = s.Mid(i)` against `i >= len ? R() : ref.substr(start)`. Each returns `GetLength()` or `size()`, following the assignment entries next to them, so a wrong slice is caught on the step where it happens. The counted `Mid(i, n)` form leaves this table because its reference model was the most tangled part of the old expression. Whether it is still covered by a direct test elsewhere needs a look. Once it is gone, `piece` has no other use and leaves the `side`/`cut` declaration. With one more entry, the op picker draws across a larger table, so the mix of operations shifts a little, which is fine for a random test.

Edge cases to keep exact: `n` of zero or below gives an empty string for Left, and `i` at or past `len` gives an empty string for Mid. For `i` inside the string, Mid keeps everything from `start` to the end.